When a CSV file's numbers are shown with the file's own text (for example "39.1" or "46.10"), the point stays a point even where the user's decimal separator is a comma. The same column's values, formatted from the number itself, already use a comma there. A German user therefore sees "39.1" beside values like "38,90" in one column. A field's display text for decimal numbers read with a point should use the user's decimal separator. The file's digits and trailing zeros should stay as written, so "46.10" shows as "46,10".

At present TField::DisplayText returns the source text untouched whenever FDataSet->SourceText(FIndex) gives one, and only falls back to AsString otherwise. AsString honours the locale, so the source text is the one case that ignores it. The grid's cell-text code already swaps '.' for its separator, but only for ftFloat and only when an "exact" flag is set. That leaves ftFMTBcd columns and the inexact path showing a point. I'll make DisplayText replace '.' with DecimalSeparator() for ftFloat and ftFMTBcd. In the grid I'll drop the FExact condition and include ftFMTBcd, so both places agree.

I'm doing a plain character replacement instead of reparsing and reformatting. The point of showing the source text is to keep the file's form: "46.10" keeps its trailing zero and "NA" or an empty string stays as it is. A replacement of '.' only touches numbers written with a point, and for these two types the point can only be the decimal point. Integer and string fields must be left alone, because a string may legitimately hold dots.

While I'm in this file, the int64 DecimalToText widens to __int128 just to format, which forces 128-bit division for every digit. I'll pull the digit loop into a template over the unsigned magnitude type, with a separate negative flag. Then the 64-bit overload divides in 64 bits. Taking the magnitude as 0 - uint64_t(Scaled) keeps INT64_MIN correct. The test should set a German default locale, restore English afterwards, and check that the last row shows "46,10" and the one before it "39,1". That covers trailing zeros being kept and a short fraction.